Two renderer test files each define their own copy of the "paint every object in its own group" reference scene and of the pixel-difference fraction helper, under different names. The two copies should be one shared definition, so the reference picture and the comparison stay identical wherever scenes are checked against it.

Right now the SceneRenderer test keeps an Unmerged helper and a DifferingFraction in an anonymous namespace, and the ScenePins test keeps the same pair as OneByOne and DifferingFraction. The bodies are the same. Each wraps every item of the scene in a single-item Group2D so nothing is merged or skipped. Each counts the pixels where ColorNear fails at a given tolerance and divides by width times height. If one copy drifts, the two suites would be measuring "looks the same" differently. The shared test header already holds ColorNear and Describe, so both helpers belong there as inline functions next to them.

I am picking one name, PaintedOneByOne, because it says what the reference picture is. The pins-specific "pin by pin" wording becomes the general "object by object". Both test files then drop their local copies and call the shared names. Their thresholds and assertions stay as they are. DifferingFraction assumes the two images have the same size and are not empty. That holds for every current caller, which renders both images at equal dimensions.